When a slip is finalized, the invoice number offered is just the next one past the counter, even when an invoice was already printed for that slip. Typing the printed number back in is questioned as "an invoice printed before", simply because it lies below the counter. I want each slip offered the number printed for it, unless that number has since been posted or entered. A number should be questioned only when it was posted, is waiting in Write Records, or was printed for a different slip. The reasons shown should read plainly, e.g. "posted for account 1002 on 10/29/2026" or "printed on 12/3/2026 for slip 1204".

Today usedAt flags any number the placeOf lookup finds in the journal, the history or a waiting Write Records. Beyond that it treats everything below used.counter as printed or reserved. The counter is a bare high-water mark, so it cannot tell the office's own printed invoice for this slip from a number printed for another slip, or from one never printed at all. The fix is to carry the actual record of printed invoices in InUse, read once in inUse and indexed by number and by slip. That lets usedAt take the current slip and complain only about a number printed for another slip, along with its date and slip. The same index gives offerFor: the number printed for the slip, when it is neither posted nor among `taken`, otherwise the plain offer(). The printed numbers also have to raise used.highest, and I update the comment on highestInUse to list the printed record too, though its body still needs a look.

FinalizeSession must pass the current row's slipNo to both calls, falling back to offer() when there is no current row. The slip is trimmed before lookup. The reason texts are reworded to fit "Why a number is asked about": "posted for account…", "given in the Write Records…", "given to slip … in this list". Tests should pin down these cases. A slip's own printed number is offered and not flagged. Another slip's printed number gets the dated message. A low, never-printed number passes. A printed number that is already posted or taken falls back to the counter.